Today the export writes its files straight into the chosen folder, one after another. If a grid file or one of the two pipeline files fails to write, or the program is stopped partway, the folder is left holding a mix of new and old files that do not match. Files left over from an earlier export that the new one does not produce are never cleaned up. The export should change the folder all at once or not at all. It should remove only its own stale files, leave unrelated files alone, and say so in the help text and exit-status description.

Right now main calls exportGrids(load.set, *o.out), which writes the NTv2 and GeoTIFF grids directly into the output folder. If that succeeds, main builds two pipeline texts with pipelinesText: one with popt, which carries roma40FromMonteMario from o.monteMario, for cct, and one with xyOrder set for QGIS. It writes each one with an ofstream in truncate mode and then prints kPipelinesFile and kQgisPipelinesFile after the grid file names. Each write changes the real folder on the spot. A failure on the second pipeline file returns kExitFailed after the grids and the first pipeline file have already overwritten the previous export. Ctrl-C or SIGTERM partway through does the same. Nothing records which files an earlier export produced, so stale files stay around for good.

The cause is that main and exportGrids both write in place with no staging. Adding more error checks in main would not fix it, because by the time a check fails, earlier files have already been replaced. The folder can only stay consistent if everything is written somewhere else first and moved into place once every file exists. So I am pulling all of that into a single writeExport(set, out, ends, popt) in the conversion layer. It writes the grids and both pipeline files into a working folder named .dormal2k-esportazione-... inside the target folder. Keeping it inside the target folder puts it on the same filesystem, so the moves can be renames. It also writes a manifest, dormal2k_esportazione.txt, listing what the export wrote, and only then moves the files into place. Putting the pipeline writing inside writeExport means main no longer needs fstream or utility, and r.files can list the pipeline files and the manifest itself. That is why the separate print of the two pipeline names goes away.

Main keeps the popt with roma40FromMonteMario and passes pipelineEnds(o.plane, o.zones). The xy-ordered QGIS variant is now built inside writeExport, so I am turning the old comment about the two pipeline orders into a short note that pipelines_qgis.txt always comes with the export.

For cleanup, a new export reads the previous manifest and deletes the listed files it does not write again. Anything not in the manifest is left alone, since users may keep their own files in that folder. Interruption needs signal handling for SIGINT, SIGTERM and SIGHUP, so the working folder is removed and the real folder is left as it was. That code probably lives next to writeExport and still needs care around the window while files are being moved. The help text also needs the new manifest entry, and a note that NTv2 grids with more than 1023 portions continue in ..._2.gsb, ..._3.gsb. The pipelines list those split files in order, so the manifest and the cleanup must include them too.

Edge cases: a missing or malformed old manifest should not lead to deleting anything outside the listed names. Names in the manifest must stay inside the target folder. A leftover working folder from a killed run should not be mistaken for user data. The exit-status line for 1 now promises the folder is unchanged, so every failure path has to honour that.

Tests should check these things. A failure injected mid-export leaves the folder byte-for-byte as it was, with no working folder left behind. A second export with fewer outputs removes only the stale files listed in the manifest and keeps a user file. r.files contains pipelines.txt, pipelines_qgis.txt and the manifest. Both pipeline files still match what pipelinesText produced before, including the Monte Mario option.